Starting a row iteration or a direct chunk read takes the table's append lock even though the chunk-address step guards nothing, so readers can stall or fail on it. Meanwhile, the shape check can read the row count while an append is partway through.

Right now `prepare_direct_reads` and `maybe_fill_addrs` construct a `TableLock` and return failure if it can't be taken, all to call `fill_chunk_addrs`. As I understand the current `fill_chunk_addrs`, it no longer fills anything, because the readers look each chunk up themselves. So the lock only adds waiting and a failure path on the read side. I'll drop the lock in both places, not just relax it, and update both comments to say why no lock is needed. The size checks and the overflow error stay as they are.

In `check_table_shape` the opposite is needed. The dataspace dims are read outside the lock, and the lock is taken only afterwards, in a second block, for `ax_settle_pending_extent`. That means `n` can come from the middle of an append. I'll put one lock around the dims read and the settle together. On the rank-failure and not-a-table paths, I call `lock.release()` before raising, so the Python-level error reporting runs without the table lock held. The `rows_stored(t, &n)` call also goes from this block, and I still need to confirm that the settled `n` alone is the value callers expect.

Tests should check three things. An iteration starts while another thread holds the append lock. Reading `nrows` during an append gives either the old count or the new count, never a partial one. A table whose rank is 0 or greater than 1 still raises the not-a-table error, and the lock is free afterwards.